Wrapping a long text into lines gets very slow as the text grows. A text with many words but few or no line breaks takes much longer than it should, because finding each next word costs time in proportion to the rest of the whole text rather than the line being cut. Cutting should cost roughly in proportion to the text's length, so large texts lay out quickly. The resulting lines must stay exactly the same: the same cut points, the same handling of line breaks, over-wide words and the last line.

Today couperligne finds the next word boundary by calling indexOf for a space and indexOf for a newline, both starting at pos. When a text has no newline after pos, or only one far away, that newline search runs to that newline or to the end of the text for every word. Since couperligne is called once per line and loops once per word, a long paragraph costs a scan of the remaining text for each word. That makes the whole cut quadratic in the text length, even though the decision only ever needs the nearest separator.

I mean to replace the two searches with a single forward walk from pos. It stops at the first character that is a space or a newline, or at the end of the text. That bounds the work to the current word. I keep texte.size() in a local, fintexte. I reorder the cases so that reaching the end is tested first. Before, "no blank" was only checked after "newline before blank", and a newline found with no blank after it also fell into that first branch. The walk gives the same order of precedence: whichever separator comes first wins, and only the true end of text sets derniere with fin and suite at the text length. The width rule for a word that alone fills the line stays as it is, with i taking the place of blank or saut. The calls to largeurligne on texte.mid(debut, ...) remain. They cost work in proportion to the line, not the whole text, so I leave them.

A test should check that cuts are identical to before. It should cover a long single paragraph with no newline, a text ending in a word with no trailing blank, a newline before the next blank, runs of blanks, and a word wider than the limit at the start of a line. A coarse timing check on a large text would guard against the slowdown coming back.